On list screens that have key preview turned on, pressing Alt+Enter in an edit field should still run the Edit command. The form-level Enter navigation must not swallow it. Users rely on that shortcut to open the selected record. Focus should stay where it was.

The form's key preview intercepts Return so that Enter moves focus to the next control. That behaviour is pinned by the existing test for TF_ListaComCampos, and by the check that the base list screen, with preview off, leaves focus on edtPlaca. The interception probably looks only at the key code and ignores modifiers. Alt+Return then gets consumed as navigation, and the shortcut bound to B_AlteraClick never fires. The cleanest fix is to let the preview handler act only on a plain Enter, or to let shortcut processing run before it. Bolting a special case for the Alt shortcut onto the navigation code would be more fragile.

Other modifier combinations, and Enter inside controls that handle it themselves, still need a look. The new test should open TF_ListaComCampos and clear its recorded calls. It should focus edtPlaca and send Return with AltModifier. It should then assert that the calls list is exactly B_AlteraClick and that focus has not moved off edtPlaca.